Bring this file into line with the project's formatting style, since other sources are being reformatted the same way. Right now, long one-line member bodies in TMask run past the line-length limit. The tidy-up must not change any behaviour.

In TMask, At does a bounds check and then looks up bits at index x times height plus y. Set writes to that same index. Both are written as single lines, and the At line goes past the width the rest of the project now wraps at. Other files are being brought to one style: long conditions and argument lists get wrapped, and single-line if/else and loop bodies get split. So this file needs the same treatment, or the formatter check will keep flagging it.

I will wrap At's return expression after the bounds check, before the bits lookup. I will also turn Set into a multi-line body. The bounds conditions, the column-major indexing and the defaulted operator== stay exactly as they are. This is whitespace only, so there is no new behaviour to test. The existing mask tests should still pass unchanged, and the formatter check should come out clean.